The manual-pictures tool only takes offscreen pictures of single windows: the fonts, recording, logger settings and about box. It cannot show what a person really sees when the default pressure dialog or the print options dialog opens over the main window. That includes where the focus lands and whether the dialog's buttons stay on the screen at a given scale factor. I want the tool to be able to capture the whole screen with each of those two dialogs open, in Polish or English. A script can then run it on a real X server to check how they look.

Today main sets QT_QPA_PLATFORM to offscreen unless something else is already set. It accepts exactly two arguments, a language (pl or en) and an output folder, and hands them to Make. Make renders individual widgets into pictures. That is fine for the manual, but it cannot answer the questions I care about for the default pressure and print options dialogs. Where does the dialog sit relative to the window? Which control has focus? Are its buttons cut off at a larger QT_SCALE_FACTOR? Those need a grab of the actual screen, taken while the dialog is really open and modal over the running window.

I'll add a second mode behind a leading --screen argument rather than a separate program, because the rig, the language setup and the link start-up are already here. Argument parsing moves the language and folder index by one when --screen comes first. The check becomes argc equal to that index plus two, and the usage text mentions the optional flag. Because main only sets the platform when it is not already set, a script running under Xvfb can set QT_QPA_PLATFORM to xcb and get a real server.

The new MakeScreens sets the UI language, builds a WindowRig and then sets the language again. I do that because the rig probably resets it, though that needs a look. It gives the window a 600 by 400 rect at the origin, starts it and waits for the link to come up, then opens each dialog through OnCommand with ID_DEFAULT_PRESSURE and ID_PRINT_OPTIONS. That opens them the way a user's menu choice would, so they carry the panel's values. SaveScreenWithDialog is a template over the dialog type and uses WhenModal to get hold of the dialog once it is executing. Inside, it waits until Loaded() reports ready and logs, without failing, if it never does. It waits for the window to be exposed and pauses 300 ms so focus and painting settle. Then it grabs window 0 of the dialog's screen, saves it as name-language.png and prints the path. Finally it rejects the dialog so OnCommand returns.

For edge cases: if the dialog never appears, the seen flag stays false and the run is marked failed, so the script can't silently produce nothing. A failed expose wait or a failed save also sets g_failed. A link that never comes up returns 1 straight away. The result mirrors Make: 0 only if nothing failed. Grabbing through dialog.screen() rather than the primary screen keeps the capture on whatever screen the dialog actually landed on.

For the rest, scripts/dialog-screens.sh still has to be written to start Xvfb and call the tool with --screen for each language, and the header comment should describe the mode. I'm also including the two dialog headers and QScreen. This is a picture-producing tool, not a unit test. What pins it down is the exit code and the printed paths: the script should see two files per language and treat a nonzero exit as a broken dialog opening.